Several source and test files have lines longer than the project's formatter allows, and some constructs, such as `requires` clauses and short `case` bodies, are laid out differently from what the formatter produces. A formatting check would flag these files. Bring them into line with the configured style so the check passes and diffs stay clean. Behaviour must not change.

In this file, the signatures of `GUIPrinter::Quit` and `GUIPrinter::Open` each sit on a single line that runs past the column limit. The bodies are fine: each prints the request, sets `ok` on the response, and returns OK. `Quit` also calls `request_stop` on `quit_` unless `stay_` is set. I'll wrap the last parameter onto a continuation line aligned under the first parameter, which is what the formatter does. I won't rename anything or reorder parameters.

The same pass probably has to cover the other files the formatter flags. That means wrapping long `EXPECT_TRUE` messages and initializer lists in tests, joining `requires` clauses onto the function line, and collapsing short `case` bodies in the sim cloud's `Poll`. None of this should touch semantics. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.